The key script parser's source and header don't match what the project formatter produces, so every formatter run shows unrelated churn in these files. Bring them into line with the formatter, with no change in behaviour. Separately, the parser has no test against arbitrary text: it should either accept the input or refuse it with an error naming a line, never crash or hang.

This is a formatting-only pass. The code already behaves as intended. The formatter wants `is_blank` written as a full block rather than a one-line body. It wants the tick error message in `parse_key_script` broken after the `=` so the concatenation sits on one continuation line. It wants the `read_key_script` signature on a single line. The declaration of `read_key_script` in the header gets the same single-line form, so the two stay identical. I'm not touching any condition, any message text, or the stat-before-open check, because mixing logic edits into a reformat would hide them in review.

Since no behaviour changes, the test I'm adding targets robustness rather than formatting. It builds random text from script words, numbers at and just past the 64-bit limit, a negative number, comments, blanks, CRLF, a 0xFF byte and a NUL, using a fixed seed. It runs `parse_key_script` on each sample. On success it checks that event ticks don't decrease, which probably depends on an ordering rule in the parser that I should confirm. On failure it checks that the error starts with "line " and that `events` is left empty.